Page calls with large bodies freeze the window. The whole request body is read and parsed as JSON on the main thread, with no upper bound on its size, so a big upload stalls drawing and input until it is done. Bodies should be read without blocking the window and decoded off the main thread. Oversized bodies should be refused, and calls should still be answered in the order they arrived. Plug-in commands given a non-object or binary payload should be rejected with a clear message. A command that throws should produce a failed reply instead of escaping.

Right now `serve_call` checks the method, the calling view, the page's origin and the Origin header. It then calls `read_body`, which loops `g_input_stream_read` in 16384-byte pieces until the stream runs dry, all on the main thread. After that the bytes are handed straight to `nlohmann::json::parse`, still on the main thread. Nothing caps the size. A page that posts a large body therefore holds the GTK main loop for as long as reading and parsing take, and the window neither draws nor takes input. On the plug-in side, `route_call` quietly swaps in an empty object whenever the body is bytes, and passes any JSON value through even when it is not an object. An exception thrown from a plug-in or from `invoke_handler_` is not caught.

I want the reading to yield to the main loop. I'll use `g_input_stream_read_bytes_async` and ask for the next piece from the callback, one piece per turn, 1 MiB each. The first piece goes in at `G_PRIORITY_DEFAULT`, so a normal small call is answered as quickly as before. Later pieces go in at `G_PRIORITY_DEFAULT_IDLE`, so a big upload only advances when the window has nothing else to do. Once the running total would pass `json::MAX_BODY_BYTES`, I stop reading, drop the bytes and refuse with `json::body_too_large()`. Decoding moves onto a GLib pool worker through `g_task_run_in_thread`, calling `json::decode_body`. I'm not writing a new reader thread or hand-made queue, because GTask already brings the result back to the main context. The decoded body type is the one the shell already uses, and a `static_assert` ties `InvokeBody` to `json::Body`.

Going asynchronous opens the question of ordering. A small call that arrives after a large one could finish first. To prevent that, each call becomes an `Incoming` record in a deque on the server. `route_ready` only takes records from the front, and only while the front one is ready, so replies keep arrival order. Each record holds a strong reference to the request so it outlives the wait. The server can also be destroyed while reads or tasks are still pending. The callbacks therefore carry a shared pointer to `alive_`, which the destructor sets to null, and a callback that finds it null stops without touching the server.

Several edge cases follow from this. If a read fails, the call becomes a 400 refusal that carries GLib's message. An empty read means end of stream and moves the call on to decoding. A request with no body stream at all goes straight to decoding. If the window closes while its body is still being read, `route_ready` refuses the call with 403, because the view is no longer in `views_`. If the decoder throws, the worker turns that into a 400 refusal. I'm also pulling the refuse logic out into a free `refuse` helper, because `route_ready` has to refuse calls outside `serve_call`.

In `route_call`, a plug-in command now requires an object of named arguments. Anything else, whether bytes or another JSON type, gets the reply "invalid args for command `NAME`: …", using `json::invalid_type` for the JSON case. The call to the plug-in is wrapped in a try block so that anything it throws comes back as a failed reply. I keep a copy of `reply` first, since the original is moved into the `PluginCall`. The invoke handler gets a catch for `std::exception`. `PluginCall` also gains the plug-in's name so its argument readers can phrase errors with the full command name. The header needs `alive_`, the deque, `Incoming`, and declarations for `read_next_chunk`, `decode` and `route_ready`.

Tests should cover these points. The window must stay responsive while a multi-megabyte body arrives. A body over the limit must get the too-large refusal. A small call posted after a large one must be answered after it. A non-object payload and a bytes payload sent to a plug-in command must each get the invalid-args text. A handler that throws must produce a failed reply. Closing the window mid-read must produce a 403.